Three gaps in the tank chart window need closing. If the PDF save fails while the window is being closed, the user is never told. With the 10% reserve chosen, the chart's description says nothing about where the sender reads empty. In the printed PDF only the first page says which tank it belongs to, so a loose later page cannot be identified. The failure should be reported exactly once, the description should give the reserve height, and every PDF page should name the tank and show "Page N of M".

When the tank chart form is destroyed, its destructor waits for a PDF still being written so the file is not left half done. It never looks at the outcome. The normal route for reporting the end of the write probably no longer reaches a window that is going away, so a failure in that window is lost. My fix is to check `pdfError_` after `wait()` in the destructor and pass it to `prompts_.ShowApplicationError`. I prefer this to rewiring the completion signal because the form cannot rely on a delivery that arrives after it has gone. The risk is a double report: if the write had already finished and been reported, the destructor must not show the error again. The test saves into a folder that does not exist, clicks Close, and then requires exactly one prompt, of kind ApplicationError, with the text "File not found.".

`Description()` currently stops at the volume. When `content_.reserve()` is set, I add the reserve height in the length unit with two decimals, plus a note that levels A to D sit above it. The test builds a 1000 mm rectangle with reserve on and expects "reads empty at 100.00 mm".

The PDF draws the title, the description and the curve on page 1 only, and later pages start the table at the top. To print "Page N of M" on every page, the total page count must be known before anything is drawn. So I compute the rows each page holds up front, for the first page below the curve and for later pages below a repeated header. The header narrows the description to leave room on the right for the page number. In the existing PDF test I check for both "Page 1 of 2" and "Page 2 of 2", and that "Shape 6, full tank" appears at least twice in the text.